When a connection is given as a libpq keyword = value string instead of a URI, the password is found and stripped with patterns that do not read the text the way libpq does. A quoted password holding an escaped quote or backslash, an unquoted one containing '&', or the text "password=" inside another quoted value can yield the wrong password or leave part of the secret in the string that is shown or stored. Finding, removing and replacing the password in keyword = value strings should agree exactly with how libpq reads them. URI handling should not change.

Right now rawPassword and withoutPassword treat URIs and keyword = value strings with one set of regular expressions. For the keyword form the pattern takes a password that is either a single-quoted run with no quote inside or a run of characters stopping at '&' or whitespace, and it may begin after the start of the text, after '?' or '&', or after any whitespace. withoutPassword removes nearly the same shape with a second pattern, whose unquoted run stops only at whitespace, and withPassword then appends a freshly quoted password to whatever is left.

That is not libpq's grammar. In the keyword form, a quoted value may contain \' and \\, so password='a\'b c' ends later than the pattern assumes. The leftover piece of the password stays in the "stripped" text, and rawPassword returns only part of the secret. An unquoted value ends only at whitespace, so an '&' belongs to it, yet the pattern stops there. A quoted value of some other keyword, such as an application name containing " password=x", also matches, because whitespace inside quotes counts as a boundary to the pattern. Any pattern I write can be fooled by quotes and escapes in this way.

So for anything that does not start with the postgresql:// or postgres:// scheme (the same test withPassword already makes inline, which I will lift into a small isUri helper), I will let libpq read the text through PQconninfoParse and work with the keywords and values it reports as set. rawPassword takes the value of "password" from that list. withoutPassword cannot reliably cut a span out of the original text, so it writes the string out again from the parsed pairs, leaving out password and quoting every value with the same escaping withPassword uses. That escaping moves into a shared quotedValue helper. The spacing and quoting of the user's string are lost, but what libpq reads is preserved, which is the part that counts. Patching the regexes to handle escapes is the alternative the code suggests, but it would still only approximate the parser.

There are edge cases. If PQconninfoParse rejects the text, rawPassword returns empty and withoutPassword returns the input unchanged before it reaches the parsed path. That early return is what lets it dereference the optional safely, and I will note that in a comment. An empty password also takes that early return, so such text stays as written. The error string from the parser must be freed with PQfreemem, and the options freed with PQconninfoFree. Non-ASCII input goes through UTF-8 in both directions.

Once the keyword form leaves the regex path, the URI patterns can be narrowed. The password parameter in a URI is only ever preceded by '?' or '&' and ends at '&', so the whitespace and quote alternatives go. The user-part pattern stays as it is. withPassword keeps its URI logic and uses isUri and quotedValue for the other case. Callers that compare a stripped keyword string to the original text may see a reformatted string, and that probably needs a look.

Tests should cover a quoted password with \' , \\ and spaces, checking both rawPassword and that withoutPassword leaves no trace of it. They should also cover an unquoted password containing '&', and another keyword whose quoted value contains "password=", which must survive untouched. A round trip through withPassword should then read back the new password. Text libpq cannot parse should come back unchanged. Existing URI cases, with the password in the user part or as a query parameter, should behave exactly as before.